The service writes its sync log to logs/sync.log beside its executable copy. If another account that can write that folder puts a symbolic link or a named pipe at that name, the service should not write through the link into someone else's file, and it should not hang waiting on the pipe. Today nothing checks this at the level of the running service. We want the service to start, report ready, complete its sync passes and stop cleanly on SIGTERM. It should say once on standard error (the journal) that it did not open the log, and leave the link's target untouched.

The service opens logs/sync.log by name under the folder it runs from. I expect it does this through the logger. As far as I can tell, nothing checks what sits at that name before writing. A link would probably be followed to its target. A FIFO with no reader could probably leave the open call blocked, and that would stall the service before it ever sends READY=1. The logger and the file lock each get their own refusal of a link or a pipe at their name, with unit tests beside them. What is still missing is a test that the service as a whole behaves well when this happens.

I am adding a ServiceSync test that goes through the real process rather than a mocked logger. The failure I care about here is the whole service: blocking on startup, dying, or writing into a file it should not touch. Calling TLogger directly would not catch a blocked startup or a non-zero exit. For each case, "a link to a file" and "a pipe", the test does the following. Before the cases it fills Merkez with 50 products once; each case clears the local urunler table and writes a "shadow" file holding "root:x". It then plants the link or FIFO at logs/sync.log before WriteSettings, with urunler set to smFromMerkez and satislar disabled. Finally it captures stderr and starts the service.

The assertions come in this order. READY=1 has to arrive within KStartLimit. The local count has to reach 50, which I poll every 20ms for up to 3000 tries. SIGTERM has to give exit code 0 within 60s. Standard error has to equal exactly "Log dosyası açılmadı, normal bir dosya değil: " plus the path and a newline. The shadow file still has to read "root:x\n". The exact stderr match matters. It pins down that the refusal is reported once, not repeated on every sync pass or every message, and that nothing else leaks onto the journal.

I am leaving the "link to nothing yet" and "folder" cases to the logger's unit test. The service path goes through the same refusal, so the two cases here cover the two distinct hazards: writing through a link and blocking on a pipe. Each case gets a fresh TServiceProcess so the folders do not interfere, and a SCOPED_TRACE so I can tell which case failed.

WriteSettings builds its TConfigManager with TConfigVariant::cvServis. I am switching it to KServisVariant, which is probably a shared name for the service variant that the suite already uses. I still need to confirm that it is declared and means the same thing. The test also needs sys/stat.h for mkfifo, plus filesystem, fstream, sstream and thread.